The reading-cycle timing benchmark photographs sheets under its own mild conditions (small rotation, little shift, no keystone, JPEG 70–92). These are gentler than what the accuracy test uses and gentler than real webcams, so the timings flatter the reader. The benchmark should photograph under the same random, reproducible webcam conditions as the accuracy test.

The benchmark seeds a cv::RNG per photo and draws its own PhotoConditions. Sheet fraction is 0.8–0.92, rotation ±4°, shift ±0.03/±0.02, gradient up to 0.35, blur 0.5–1.2, noise 2–5, and JPEG quality is drawn as uniform(70, 93). It never touches keystone, desk colour, vignette or colour cast. The accuracy test probably draws its conditions separately, so the two drift apart. I want one generator in the sheets library, declared in this header, that takes a caller-seeded std::mt19937 and returns the conditions. It optionally fills a one-line description for failure messages and optionally takes a fixed view size, so the benchmark can keep its 640x480 and 1280x720 sets. The 1280x720 coin has to be drawn even when a view is given, so the rest of the sequence is the same for a seed.

After drawing rotation up to 12° and keystone up to 6 %, the paper may not fit. So I shrink sheetFraction by 0.97 until the corners from paperCornersInPhoto fit with a 2-pixel margin, then shift it to a random spot in the remaining slack. In the benchmark I take jpegQuality out of the conditions, zero it, and encode with it myself, because the benchmark needs the JPEG bytes to time decoding. The benchmark's header comment has to change too. A test should pin down three things: the same seed gives the same conditions, all four paper corners lie inside the view, and a given view size is honoured.